The usage-summary tests are spread over many small cases that overlap. They check the empty-body defaults one field at a time, and they catch decoding errors with a hand-written try/catch that calls FAIL(). That makes the file long, and a missed field or a changed default is easy to overlook. I want the same behaviour covered in fewer, denser tests: whole values compared at once, every strict-decoding rejection in one place, and the error path asserted declaratively. The wider test suite is getting the same treatment, and this file should match it.

Right now the overlapping usage tests form five separate cases. One decodes "{}" and checks scope, currency, bucketWidth, totals, buckets and days() one by one. One covers days() rounding and its lower bound of one, including the Timestamp::min() to Timestamp::max() span that must stay above 200'000. One builds a fresh UsageSummary to show that dailyAverageCharged truncates toward zero. One covers bucket decoding, using a try/catch with FAIL() to read error.path(). The last covers counter and money decoding rules. These overlap a lot, and the field-by-field default check would quietly pass if a new field got a wrong default.

I'll fold them into two cases. The first covers defaults, days() and the daily average. I'll compare the decoded empty body against a whole UsageSummary built with designated initializers (scope "key", currency "USD", bucketWidth "1d", everything else defaulted), and keep days() == 1 as a separate check. That needs an equality operator on UsageSummary. I probably need to confirm it exists and compares every member, including buckets and totals. For the daily average I'll reuse the summary from the extreme-span check and not build a new one. So I have to reset startTime to {} before setting endTime to three days later. Otherwise the span is huge and the -10 over 3 days expectation breaks. The int64Min case after it only depends on charged and the same three-day span, so reusing the object is fine.

The second case is about strict decoding. All the rejections go into the one loop: the bad counters, fractional or string start times, the end time beyond the clock, a bucket missing start_time, a null start_time, and a buckets object instead of an array. For the null case I'll shorten end_time to 1, because only the null start matters. The accepted forms stay as they are. The good bucket becomes a single comparison against a vector holding one UsageBucket with both epoch times and UsageMetrics::zero. That needs UsageBucket equality as well, and it now checks endTime, which the old test never did. The try/catch becomes EXPECT_THAT with testing::Throws and testing::Property on DecodingError::path, matching "buckets[1].requests". If decode stops throwing, this still fails, without a bare FAIL().

The encode round-trip test currently searches the JSON for ".9" to prove seconds are truncated. That check is redundant. The strict test already shows that a fractional start_time fails to decode, so if the encoder wrote a fraction, decoding its own output would throw. I'll decode the encoded string directly and leave a short comment saying so. The truncated-not-rounded assertions stay.

Using the gmock matchers means including gmock/gmock.h here, as the balance and snapshot tests are doing. The test target probably needs to link gmock, not just gtest, and the build files still need a look. Property taking a member function pointer also needs path() to be a const member that returns something comparable to a string literal.

Coverage should not shrink. The tests should still pin down every default of the empty body, half-away-from-zero rounding of days with a minimum of one, no overflow on the full clock range, truncation toward zero of the daily average including int64Min, each strict-decoding rejection, the exact error path for the second bad bucket, and truncation rather than rounding when encoding seconds.